Saving best times fails differently from saving scores. It never logs that the lock file cannot be used. It gives no hint when another copy holds the lock. Its on-screen message shows the raw error instead of the short reason. Both saves should report and lock in the same way.

Today SaveScores does its own locking inline. It calls LockFile, logs a lock fallback once through s.lockNote, adds "(another copy is saving; tried again later)" when lock.busy, and reports through a SaveFailed that takes a ScoreState and shows Reason(why). SaveBestTimes only calls LockFile and has its own SaveFailed. That one shows "Could not save best times: " with the whole why string. It skips the fallback log and the busy note, and BestTimeState has no lockNote. The two copies have drifted apart. I'll pull both steps into LockForSave and FailedSave. They take the path, the reference strings and the word for what is being saved, and are declared beside SaveScores. A template over the two state structs would also work, but plain fields are simpler.

BestTimeState needs a lockNote field. The best-times file probably no longer needs engine/frame.h. Because the busy note is part of why, a busy failure counts as a new reason and shows once on screen. Tests should check that an unreadable times.dat is never replaced while the new time stays in memory, and that copies saving times at once all keep theirs.